Data members of plain structs use lowercase names such as `name`, `kind`, `attributes` and `size`. Members of other types use capitalised names. The mixed convention makes the folder-walking code and its callers harder to read, and it causes friction whenever someone reaches into a directory search result. All struct data members should follow one naming convention with a leading capital. That includes the found-entry record returned by directory searches, the search implementation state on each platform, and the small entry record in the file picker. The result should be consistent, with no change in behaviour anywhere.

The file picker keeps a small `Entry` struct with `kind` and `name`. It builds a vector of them from a directory search: subfolders come from a "*.*" pass with `kAnyFile`, where "." and ".." are skipped, and files come from a second pass with the mask and the directory bit cleared. It sorts them case-insensitively through `ByUpperCase`, turns them into display rows (folders get a trailing backslash), and in `Walk` switches on the kind to enter a drive, go to the parent, change folder, or return the joined path. Every one of those steps reads either our own `Entry` fields or the `platform::FoundEntry` fields `name` and `attributes`.

The `FoundEntry` members are being renamed to a capitalised form: `Name`, `Attributes`, `Size`, `WriteTime`. The `DirSearch::Impl` members on both back ends get the same treatment. Because this file reads `FoundEntry` directly, it will not compile until its accesses follow. While I'm here, I'll rename `Entry`'s own members so the local struct matches. `name` becomes `Name`. For `kind` I'll use `EntryKind` rather than plain `Kind`, because a member called `Kind` would shadow the `enum class Kind` inside the struct and make `Kind::kFolder` awkward to write in member context. The brace initialisers `{Kind::kFolder, e.Name}` depend only on member order, so they need no change.

The other readers of `FoundEntry` have to move in step: the test fixture, the marker-clearing loop, the recursive folder deletion, and the Windows `Fill` helper along with the POSIX search. After that I still need a project-wide search for any remaining `.name`, `.attributes`, `.size` or `.writeTime` on a found entry, and for `find`, `excluded`, `names` and `next` on `Impl`, so that nothing on the other platform is left stale. `Impl::Next` sits next to the `DirSearch::Next` method. They are in different scopes, but I'll check that nothing inside `DirSearch::Next` becomes confusing.

No behaviour should change. The existing platform filesystem tests already check size, the directory attribute bit, the sorted name listing and the no-more-files codes through the renamed members. If they build and pass on both back ends, the rename is complete. No new test is needed beyond compiling everything, including the picker, on each platform.